The strict JSON test has a timing check in `BothReadersGiveOneAnswer`. It compares how long the fast reader takes on a list of 500,000 zeros with how long it takes on the same list of ones. This makes the unit test depend on the machine's load, so it can fail on a busy machine when nothing is wrong. The test should still show that a long list of zeros goes to the fast reader and that one "-0" sends the text to the thorough reader. Speed should be measured in the benchmark, not asserted in the unit test.

Right now the test builds two texts with a small helper: "[0,0,…" and "[1,1,…", each 500,000 elements long. It times `read_fast` on each with `std::chrono::steady_clock`. It then expects the zeros to take less than four times the ones' time plus 100 ms. The point was to catch a reader that searches the whole text for every zero. But a wall-clock ratio with a fixed slack is only as steady as the machine under it. A scheduling hiccup during the zeros run, or an unusually quick ones run, can break the bound.

I'll remove the timing and the `<chrono>` include, and check correctness on the same input instead. I keep the zeros text and the assertion that it plus the closing bracket fits within `kFastReaderLimit`. The fast reader must accept it. The result must hold 500,000 elements and match the thorough reader's result under `same_kinds_and_values`. This ties the fast path on this input to the reference answer. The existing check stays in place: appending ",-0]" makes `read_fast` refuse, so that text falls to the thorough reader. I no longer need the ones text, because it served as the timing baseline and as one more text the fast reader had to accept.

I considered keeping a looser bound, such as ten times plus a second, but any ratio is still a flake waiting to happen. The quadratic-scan concern belongs in the benchmark, and the new comment says so. Probably the benchmark needs a look to confirm it covers a long zeros list. I assert both reads succeed before dereferencing them, so a failure reports cleanly instead of crashing.